The agreement check is meant to require two independent sources before it publishes an address, but it can be fooled into counting one operator twice. A company's STUN server and its web service count as two. So does one server reached under two names, for example a host name and its address. Sources that share an operator, or that answered from the same address, should count once.

Today each SourceAnswer carries an operatorKey. For STUN it is built as "stun " plus OperatorOf(host), and for web as "web " plus OperatorOf(host). OperatorOf takes roughly the last two labels of a host, in lower case, and an address stands for itself. Because of the prefixes, one company's STUN and web sources can never share a key. Because the key comes from the name, icanhazip.com looks like its own operator, although it is Cloudflare's. Two names for one server also look like two operators. My plan is to drop the prefixes, have OperatorOf map the program's default services to the company behind them, and also treat sources that report the same AddressAnswer::server as one. That means AskStun and askWeb have to fill in the server they actually reached.

I prefer grouping by the answering address over resolving names myself, because the address is what the exchange really contacted. One edge case is an IPv4 address seen as an IPv4-mapped IPv6 address: both forms should probably reduce to one key. The header comments need to say all of this. The tests should check that icanhazip.com maps to cloudflare.com, that localhost and 127.0.0.1 answering from one server count once, and that a STUN server and a web service behind one IPv4 address, even with one seen in mapped form, count once.